When the console keeps its settings in the user's config area, that folder holds the mail password and the saved sign-in. Today it is created with default permissions, and folders left by older consoles may be readable by other users. It should be accessible to its owner alone, whether it is new or already there.

Today applicationFolder() returns the folder next to the executable when it can. Otherwise it calls QDir().mkpath on the tev-web-admin folder under GenericConfigLocation. mkpath takes no mode, so the folder gets whatever the umask allows, often group and world readable. A folder that already exists is never looked at. The secret files inside are being made owner-only through lang::makeOwnerOnly, but the folder itself still lets others list them. I'll let mkpath create only the parent. Then I call ::mkdir with 0700 on the folder itself, so a new folder is never open, even briefly. The umask can only take bits away from that.

When mkdir fails with EEXIST, I stat the path. If it is a directory with any group or other bits set, I chmod it to its own mode masked with 0700. This strips the others' bits and leaves the owner's bits as they are. KeyStore forces an exact 0700 instead, but here I only want to remove access for others. A non-directory, or any other mkdir error, is left alone, and chmod failures are ignored, so the folder is still returned as before. seedOnce and the executable-folder branch stay the same. This needs cerrno and sys/stat.h. A test should pin down three things: a fresh folder has no group or other bits, a pre-made 0755 folder ends at 0700, and a plain file at that path is left unchanged.